A script statement that reads or writes a text file hangs the whole run when its path names a pipe or a serial device ("COM1", "AUX"). The read waits for bytes that may never arrive, and the script never reaches its next line. Neither can hold a text file. A reading statement should therefore treat such a target as unreadable, report end of file, and let the script go on at once. A writing statement should refuse it too. A test should show that no text statement waits on a pipe.

Today the Windows ReadLines opens the path with CreateFileA and OPEN_EXISTING, and it gives up only when the open fails. A named pipe or a device such as COM1 opens without trouble, so the code goes on into its chunked read loop and blocks until the other end writes. The fix in the files layer is to ask GetFileType after the open and accept only FILE_TYPE_DISK. Checking the name instead, for reserved device words or the pipe prefix, would miss the other spellings that reach the same object. The handle's type is what tells me whether a read can block. ReplaceLines gets the same rule, and the IFiles comments have to say that ReadLines and ReplaceLines refuse anything that is not a file on a disk. I still need to look at how ReplaceLines opens its target before I put the check there.

The test belongs with the Windows file statement tests, next to the attribute-keeping rewrite case. I create a byte-mode named pipe whose name includes the process id, so parallel runs don't collide. I then run "Read from Text File" into LINE with EOF, then "Write to Text File" on the same pipe, then a Set Variable that proves the script went on. The assertions are that EOF becomes "TRUE", that AFTER is set, and that the whole run takes under 5000 ms on GetTickCount64.

The danger is a test that hangs if the fix regresses. To guard against that, a WorkerThread waits up to 10 seconds on an event and calls DisconnectNamedPipe on the server handle if the wait times out. A blocked read then ends, and the test fails slowly instead of hanging. After the run I signal the event and join the thread, so the normal path doesn't wait. I'm also tidying the alignment of the comments in the existing Case struct nearby.